The COM-port tests that run under Wine carry more setup than they need. Each test checks its own environment variable and skips quietly when no port is named, so a script that forgets to name a port looks like a pass instead of a fault. The program also sets its own per-function timeout default. I want each test to read the port it is given and either run or fail, with skipping decided once for the whole suite when no simulator is present. Ports left unnamed should become visible problems, and the test code should be shorter and easier to follow.

Right now a small helper, portsIn, splits an environment variable on commas. Every test calls it. echoAnswer, flood and removal take the first entry and QSKIP when the list is empty. closeDuringFlood_data builds one row per round only when KT940_COM_CLOSE names something. vanishDuringFlood_data builds one row per listed port. Both data-driven tests check the variable again in their bodies and skip. main also sets QTEST_FUNCTION_TIMEOUT to 300000 unless the caller has already set it.

The cause is that the skip has been decided test by test. com-checks.sh already names the ports and starts one simulator per port as each test needs it. Without the simulator directory the whole suite is meant to skip, and I am rewording the header comment to say so. I think a suite-level check on KT940_SIM_DIR covers that, but I still need to confirm it does and that it runs before any test. Once it does, the per-test skips only hide mistakes. If the script misspells KT940_COM_FLOOD, flood reports a skip and nobody notices. Without the skip, driver->openPort gets an empty name, the QVERIFY fails and the mistake shows up.

So echoAnswer, flood and removal read their variable directly with qEnvironmentVariable and use it as the port. I am not keeping portsIn just for KT940_COM_VANISH. That is the only variable that really holds a list, so vanishDuringFlood_data splits its own string on commas with SkipEmptyParts. That also makes it clear from the code that only this test accepts several ports. closeDuringFlood_data loops from 1 up to qEnvironmentVariableIntValue("KT940_CLOSE_ROUNDS") and adds a row named after the port for each round. Another option would be to keep one shared guard for all tests, but it would still be a skip, and a skip is the behaviour I want to get rid of.

There are edge cases. If KT940_CLOSE_ROUNDS is unset or zero, closeDuringFlood gets no rows. That mirrors what happens now, and I expect QtTest then does not run the function body, though I should confirm how it reports it. If rounds are set but the port is empty, rows named with an empty port are created and openedAndReceiving fails, which is now the intended signal. An empty or comma-only KT940_COM_VANISH yields no rows, as it does today. Reading KT940_CLOSE_ROUNDS again on every loop check is cheap and does not change the result.

Dropping the built-in timeout default also needs care. The in-process value was the same 300000 milliseconds as Qt's own default per-function limit, so it gave long flood rounds no extra time. Probably com-checks.sh should set QTEST_FUNCTION_TIMEOUT itself so the choice sits with the script that chooses the rounds, and I need to check that it does before relying on it. installComRelay is still called first in main. Alongside this, the relay code declares the WaitCommEvent and CreateIoCompletionPort originals with decltype of the Windows functions and the NtSetIoCompletion one with an inline pointer type, in place of separate typedefs, and the NtSetIoCompletion cast now uses the member's own type. That is a tidy-up and does not change what is hooked.

To test this, I would run the suite with a port deliberately left unset and confirm the affected test fails rather than skips. I would run it without the simulator directory and confirm the whole suite skips. I would also check that the normal script run still produces one closeDuringFlood row per round and one vanishDuringFlood row per listed port, with none of the functions stopped early by a timeout.